Pressing Escape or closing the window while a show is loading ends the process on the spot with exit code 0. Nothing is cleaned up except the display mode. A quit during loading should instead reach the caller as an ordinary outcome, so the program can unwind and still exit 0. Loading should also stop owning the teardown of GL render state, since that belongs to whoever owns the context.

Today loadShow returns a LoadedShow. It wraps the Project and a RenderStateRelease member whose destructor calls forgetRenderState after the project goes, so pooled textures are not handed to a later context. It queries GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS with a raw glGetIntegerv and sets the screen size on CurrentTarget. Its only error is the reader's StreamError. pumpMessages in AppWindow exits the process directly, so a quit while the loading screen runs never returns through loadShow. Now pumpMessages reports a quit, and the window carries a GlContext with limits and entry points. A RenderContext also exists that the commands create for the window and frame size. That makes the RenderStateRelease wrapper redundant.

So I'll return a unique_ptr<Project> directly. The error becomes a LoadFailure that is either quitRequested or carries a StreamError. After reader.run(), I check screen.quitRequested() before the run result, because a quit probably aborts the read and would otherwise look like a stream error. The vertex-texture check reads window.context().limits, and the final clear uses window.context().gl. The header comment should state that the project must be destroyed before the render context; the commands declare the RenderContext first, so the reverse destruction order handles that. playCommand maps a quit to return 0. renderCommand only reports streamError, and it is probably headless so a quit is unlikely, though that path still needs a look. Tests should pin that a quit during loading yields quitRequested rather than a stream error, and that a malformed stream still reports the reader's error.